Several runtime tests depend on thread timing. They start two worker threads and block until a result arrives, so the order in which steps interleave changes from run to run. The abort test sleeps in a polling loop and hopes the task has settled. The abortable-task feature is also going away, so that test has no subject any more. I want these tests to run their steps in one fixed order on the test's own thread. I also want a test that pins down that the async mutex hands the lock to waiters in the order they arrived.

Today the `run` helper calls `runtime.block_on`, and most tests build `rt::Runtime runtime(2)`. Every step therefore runs on one of two worker threads while the test thread only waits for the result. For the generation watch and cancellation token tests, the test thread publishes or cancels at some arbitrary point relative to the spawned coroutine. It might publish before the coroutine has even reached its wait, so the "wakes a waiter" path is not reliably exercised. The abort test is worse: it waits on a promise, calls `handle.abort()`, then polls `handle.finished()` up to 500 times with 2ms sleeps. That is a timing guess, not an ordering guarantee.

I want a runtime with no workers, `rt::Runtime(0)`, where the test thread does all the driving. For `run`, that means the helper has to make the calling thread drive the context until the task completes. With zero workers, a plain `block_on` would probably just wait forever. So the helper switches to `runtime.run`, and I'll document why in a comment on it. For tests that `co_spawn` with `use_future`, I call `runtime.context().poll()` explicitly between actions. Each test then reads as a fixed sequence. Poll once, and the coroutine is parked on its wait, which I can assert with `fut.wait_for(0s)` returning timeout. Then I publish or cancel, poll again, and the future is ready. That turns "it eventually wakes" into "it was really waiting, and this action woke it".

I considered keeping two workers and adding more synchronisation with promises. But that only narrows the races rather than removing them, and the test would still not know whether the waiter was parked before the wake. Driving the io_context from the test thread is simpler and exact. I only convert tests whose subject is single-threaded ordering. The test about a broadcast receiver being woken from another thread keeps its cross-thread character, since that is what it exists to check.

The aborted-task test goes away. `TaskHandle::abort` and the anchor's binding of context-bound objects are being removed alongside this, so `spawn_abortable`'s cancel path is no longer something this file can test. Any remaining uses of `spawn_abortable` or `Anchor::bind` elsewhere still need a look so nothing dangles. In its slot I add a test for something the deterministic runtime finally lets me pin down: lock hand-over order on `rt::AsyncMutex`.

That test holds the mutex via `try_lock` and spawns three detached tasks in order 0, 1, 2, each doing `co_await mutex->lock()` and then pushing its index into the guarded vector. One poll parks all three, because the lock is held. Then I unlock the held guard and poll again. Each waiter should get the lock, push, and release in turn within that poll. Finally a `try_lock` must succeed, which shows nobody still holds it and nobody is stuck waiting. The vector must equal {0, 1, 2}. With worker threads this ordering would be meaningless, because spawn order would not imply arrival order. With zero workers it does.

There are edge cases to mind. A single `poll()` must be enough for the chain of hand-overs. That holds if unlock posts the next waiter's resumption onto the same context, since `poll` keeps running handlers queued during the call. If the mutex instead needs extra rounds, the test will fail and show that. In the generation watch test, dropping the sender must wake `rx2` with false only after it has been parked, so I poll both before and after `sender.reset()`. The cancellation test's final `run(runtime, token.wait())` checks that a wait after cancellation completes immediately, even on a workerless runtime.